The play page tests always run the development server on its stock catalogue and resolution rules. No test can change how the server resolves a source. That leaves cases untested, such as a resolution chain whose final address names a file on the device itself, or a chain that finishes only after the user has picked another episode. A test should be able to adjust the resolution rules ("Extra", "Chains", "Pages") for itself and have the page talk to a server using them. The checked-in data must stay untouched, and every other test must keep running exactly as before.

Today `PlayPageTest::SetUp` does the whole server setup inline. It takes `ServerOptions::defaults()`, sets port 0, quiet and the media folder, then creates and starts the devserver, asserting that it starts and reporting the error string on failure. Finally it writes the server's base, web and cloud addresses into `apiBaseUrl`, `webBaseUrl`, `downloadProxyBaseUrl` and `cloudVideoPrefix`. No data folder is passed, so the server uses whatever the defaults point at, and no test can supply its own.

I'll move that block into a protected `startServer(dataFolder)` that also sets `options.dataFolder`. `SetUp` then calls it with `sourceFolder() / "devserver" / "data"`. I still need to confirm that this is the same catalogue the defaults used, so existing tests see no difference. On top of that I'll add `useResolution(edit)`. It copies the data folder recursively into `home() / "data"`, parses `resolution.json`, passes the value to the caller's edit, writes it back and restarts the server on the copy. Editing in place would change the source tree for every later test, which is why I copy.

Restarting is simpler than teaching the server to reload, and since the port is 0 the addresses may change. That is why the settings are rewritten inside `startServer` and not only once in `SetUp`.

There are some edge cases. `std::filesystem::copy` into an existing `home()/"data"` probably fails, so one call per test is the intended use. The `ASSERT_TRUE`s inside these void helpers only leave the helper, not the test. I need to check that `readText` exists in the fixture and that `<fstream>` is available. The header needs `<filesystem>` and the two declarations.

The tests this enables should pin down two things. First, a first-episode chain whose "Final" is a `file://` path leaves the page complex with nothing prepared: `TimeNumber` stays 0 and the player's duration stays 0. Second, when `parseVideoUrl` is delayed and the user picks episode 2, only `/media/clip-b.mp4` plays. That second test likely fails today. In `startPlayVoieo`, `m_sourceAttempt` is bumped only after the downloaded check and URL lookup, so the increment must happen right after `m_singletype` is chosen.